When a plot run finishes, some partners end up with no marker on the map, and nothing tells the user which ones or why. Their address may be empty, the geocoder may not know it, the geocoder may not have answered, or the stored coordinates may not be numbers. Today the only trace is scattered log lines. I want a list of the partners without a marker, each with its code, acronym, full address and the reason in words. It should be possible to copy the list or save it as a CSV file that Excel opens correctly, so people can fix the data at the source.

Right now this header only builds the texts of a run: the address forms, the description, the script calls, and the log lines, with logLine covering the current, found and not-found events. Every failed attempt is reported as a plain not-found. Nothing records why a partner stayed off the map. The run also sends forms that contain nothing to search for, and it sends forms again that the geocoder already failed to know. Now that the run keeps a geocode cache and notices when the geocoder is unreachable, some attempts are never sent. The log has to say so. A run may cover a hundred thousand partners, so the report has to be built from the run's own data and not pieced back together from the log text.

I am putting the text side here, in the same place as the other texts of a run, and leaving the runner free to decide the reason. isEmptyForm tells whether a form has a postal code, street or city to search for. isStoredPosition checks the stored latitude and longitude the same way the page does, because the page puts no marker when they are not numbers. skippedLogLine reuses the not-found line and adds " (pominięto: why)", so a skipped attempt still reads like a failed one. The why comes from one of three helpers: not found since a date, no address, or unreachable.

The Unplaced record holds the code, the acronym, the full address and one of five reasons. It also carries the forms asked and the date for the not-found cases, and the raw latitude and longitude for a bad position. unplacedReasonText puts these into words. The CSV output uses a UTF-8 byte order mark, semicolons and CR LF line ends, which is what Excel expects, and quotes any field that holds a separator, a quote or a line break. The clipboard text is tab-separated with a header line first. saveUnplacedCsv writes the whole file or nothing, probably through QSaveFile, and returns the reason when it fails. The runner and a new dialog on the progress window have to fill and show the list.

Tests should cover these cases. Quoting in the CSV, including an embedded quote, a semicolon and a newline. The byte order mark and CR LF. isEmptyForm on a form that is only punctuation and quotes. isStoredPosition on empty and non-numeric text. The exact skipped log line. One reason text for each kind. A failed save leaving any existing file untouched.